When a channel broadcast is refused by the server (for example, for lack of coins), the lobby has to handle it cleanly. The error box must name the broadcast's own failure, even if some other request on the same thread records a different failure before the box appears. Afterwards the chat mode should return to plain channel chat and the typed message should stay in the input box. Once the box is dismissed, the lobby timers should run again. None of this is pinned down by a test today, so a regression here would go unnoticed.

The broadcast path runs in several steps. The user picks Bcast, acknowledges the price notice, types a message and presses Send. A confirmation box with the text "一次需要10个铜板" then comes up, and after its OK the request goes out. Any error box comes later, on a timer. The risk is that the code building that box reads the thread's last result code when it shows the box, not the code the broadcast itself returned. If so, a second failure in between would make the box show the wrong text. I want a lobby test that reproduces exactly that interleaving.

I will set the stub server's MsgBroadcast handler to reply with RefusalOf(MsgBroadcast, 2), which needs the stub body header included. Then I drive the full UI sequence. After the confirmation OK, I call SetResultCode(ResLobbyChatBarred) to simulate the other failure, and step until the message box caption reads "错误". Checking only that an error box appears would pass even if the wrong code were read. The deliberate overwrite is what proves the box carries the broadcast's own result: its text must equal LookupResultText(ResBroadcastNoCoins) followed by a newline. That assertion probably only holds if the broadcast's code is captured when the request completes. If the production side does not do that yet, it needs a look.

I also check three side effects. g_lobbyChatMode should be 0, meaning it is back on channel chat and no longer in broadcast mode. Channel/MsgToSend should still hold "大家好", so the user can retry without retyping. The timers should not stay frozen: I record g_lobbyTick, click OK, step 600 ms, and expect the tick to have advanced. This guards against a box that stops the timers and never restarts them.